When the profile graph is captured as a picture of the model (an export or screenshot), it includes things that only make sense on screen. These are the pointer read-out, hover rings, and the faint "before drag" ghost curve with its legend entry. A saved picture should show only the model, not where the mouse happened to be or what a drag in progress looked like.

Today the graph always draws the ghost curve, the press-time values held during a drag, in paintReferenceCurves. It adds a "Before drag" legend entry whenever ghost is non-empty. It also blits readoutImage whenever underMouse() is true and readoutImage is not null. Any grab of the widget therefore carries that transient state. Clearing the ghost curve and moving the mouse away before a capture would disturb the live drag and the user's view. A flag on the graph that only changes painting is less intrusive. I add a setter on the graph and a pictureMode member that defaults to false. The setter returns early if the value is unchanged, and otherwise calls dataChanged() and update() so cached layers repaint. The pinned curve stays, because it is a deliberate reference. The hover rings are drawn elsewhere, and I still need to check that they honour the flag too.

The callers that take pictures will need to switch the mode on around the grab and off afterwards. A test should grab the graph mid-drag with the mode on and check that the ghost curve, its legend entry and the read-out are absent. It should also check that turning the mode off brings them back.